The POSIX file system has four gaps. It replaces or deletes files even when their owner has write-protected them. It cannot report whether two folder paths name the same folder. It offers no way to keep two runs from working on one installation at once. Its system calls cannot be faked, so tests cannot make them fail or watch them. Protected files should be left alone with a clear error. Concurrent runs should be serialised through a per-installation lock that waits for a bounded time. Tests should be able to reach every system call.

Today PosixFileSystem calls ::open, ::close, ::write, ::read and ::copy_file_range directly from helpers such as openToRead, Descriptor, writeAll and copyBytes, so no test can fail one of them or record it. I am adding a non-owned PosixCalls reference, sys_, to the class. The constructor takes it and defaults to systemCalls(), so existing callers keep working while tests pass a failing or recording implementation. I thread it through every helper rather than using link-time interposition or a global hook, because a per-instance reference keeps the fake local to one test. While doing this I also make writeAll treat a zero-length write as EIO instead of looping forever.

The FileSystem interface gains virtual writeProtected, sameFolder and lockInstallation, with permissive defaults in the base class, and a new FsOp::Lock. The private helper already called sameFolder compares real folder paths, so it would clash with the new public override. I rename it to sameRealFolder. I also add a private refuseProtected that throws FsError::protectedFile before a replacement or deletion touches an existing protected file. The fault injector must forward the new calls and size its counts with kFsOpCount. Tests should cover several things. A protected file survives write, move and remove, and the error carries writeProtected(). The lock is refused once the wait runs out. A faked failing call surfaces as FsError and leaves nothing changed.